The speech pacer gives no way for a caller to learn whether a message it waited for was actually heard or got cut off. Callers, such as the game's end and exit messages, need a count that rises only when an interrupt or stop() silences speech that was still playing. An interrupt or stop() that finds nothing playing must not count.

Right now the pacer only tells a caller whether things are quiet and when they become quiet. When when_quiet fires, the caller can't tell whether its message played in full or was cut by a later interrupting speak or by stop(). That matters where a message has to be heard, for instance before the menu's introduction. So I want a monotonic counter, cuts(), that a caller can read before and after. If it hasn't moved, nothing was silenced. I prefer a counter to a per-message flag because it needs no message identity and costs almost nothing.

The edge cases decide what counts. A plain speak adds nothing. An interrupting speak over live speech adds one. An interrupting speak after the scheduler has advanced past the speech's estimated length, once quiet() is true, adds nothing. stop() over speech counts once. A second stop() on silence adds nothing. The test should pin exactly that sequence. Probably other callers and tests then rely on cuts() instead of assuming an introduction gets cut.